The installed header for the XML reader class pulls in the lexer and DTD headers. It does this only because the reader holds a lexer and an internal DTD reader by value. That exposes internal classes to every user who includes the public header, and it ties their layout to the installed API. I want those internal types to drop out of the installed headers so they can stay private to the library's sources. The reader's public interface and behaviour must not change: entity declaration, line and column queries, tag-place noting, source id and rewind.

Today c_xml keeps m_lexer as a c_get_for_xml and m_dtd as a c_internal_dtd, both direct members. The constructor builds them in its initializer list, and several short members are inline in the header: add_general_entity, add_parameter_entity, get_line_num, get_column_num, note_tag_places, get_source_id and the protected lexer() accessor. All of them need the full lexer class. That is why the header has to include the lexer and DTD headers, and so those classes leak into what users see.

A pointer to an implementation struct on the heap would hide the types, but it adds an allocation and an indirection on every lexer call in the hot parsing paths. Instead I keep the objects in place, stored as raw aligned byte arrays of fixed size: k_lexer_size of 408 and k_dtd_size of one pointer. Only forward declarations of the two classes remain in the header. In the constructor, placement new builds the lexer and then the DTD reader over that storage. A new destructor has to tear them down in reverse order, DTD first, because it refers to the lexer. The constructor also gets static_asserts, so that any change to either class's size, or an alignment other than alignof(void*), fails the build rather than corrupting memory. The copy operations are already deleted, so I don't need to handle copying raw bytes.

The inline members move out of line into this source file. lexer() becomes an inline function that is only declared in the header, and I add a private dtd(). Their definitions have to live in an internal header, which I'll call xml_lexer.hpp, that reinterprets the storage. Every source file that uses them must include it, including the element and attribute readers, where every m_lexer and m_dtd use turns into lexer() and dtd(). rewind and fail_limit change the same way. Any subclass that calls lexer() will probably need that internal header as well, and that needs a look. The header should include whitespace.hpp directly, since it probably got elmx_whitespace only through the lexer header before.

For tests: a translation unit that includes only the public header should compile without the lexer and DTD headers. Existing parse tests should still pass, covering entities, line and column numbers, tag places with note_tag_places and rewind. A sanitizer run should show no leaks or double destruction when a reader is destroyed.